The FTP retrieval text test carries two expectations that the test is no longer meant to pin: the join of a relative path onto the root directory, and the exact PASS line sent with the default anonymous password. The test should keep only the remaining parsing, path and password expectations, and its comment should still read correctly without them.

Right now the test asserts that FtpPathIn("/", "pub/f.txt") gives "/pub/f.txt". It also asserts that FtpPassCommand with "anonymous" and kAnonymousFtpPassword yields "PASS -" followed by the password and CRLF. A comment above that assertion explains that the dash asks for short replies and that only the default password gets it. I am dropping both expectations. The other FtpPathIn cases stay: a non-root directory, an empty name, and root with an empty name. So do the ParseDirectoryReply cases and the two non-default password cases.

The comment cannot stay as it is, because it introduces an assertion that will be gone. I am rewording it so that it sits over the two non-default cases and says the dash goes with the default password alone. Those cases show that "secret" and "me@home" are sent without a dash. Dropping the two expectations means this test no longer pins the root join or the dashed default line. Before I settle on this, I still need to check whether other tests cover those two behaviours.